The GUI test helpers each carry their own code for catching modal message boxes. The window tests have one recorder, and the amortization and report tests have another catcher with slightly different behaviour. The help tests also copy small readers for text files and lines more than once. Tests in different suites therefore record and close message boxes in different ways, and each fix has to be made several times. I want one shared facility for catching and recording message boxes, and one for reading test files, used the same way by every GUI test suite.

Right now the window test header defines its own Message struct with a PrintTo, plus a MessageRecorder. The recorder polls QApplication::activeModalWidget() every 5 ms. For each QMessageBox it finds, it records the caption, text and icon, tracks whether the box offered only an OK button, and clicks OK or, if there is none, rejects the box. The amortization helpers have a separate MessageCatcher that polls every 10 ms. It stores public captions and texts lists and closes each box with done(QMessageBox::Ok). The help tests repeat ReadText and ReadLines, and the amortization helpers repeat ReadText.

I will move all of this into shared support headers and make the local names using-declarations: test_support::Message and test_support::MessageCatcher here, and test_support::ReadText and test_support::ReadLines in the other suites. That leaves the test bodies almost untouched. I could keep MessageRecorder and make the other suites use it, but then the amortization tests would need a different interface anyway. Instead, the shared catcher has to offer everything both call sites need. That means the shown() message list and okOnly(), which the window tests rely on through messages_, and probably clear() too. It also means texts(), which the amortization and report tests read. Because texts becomes an accessor instead of a public member, those suites change from catcher.texts to catcher.texts() throughout. The guarded test renames its local MessageRecorder to MessageCatcher.

The details that matter are in the merged behaviour. How a box is closed must stay compatible: click OK when it exists, otherwise reject. The amortization catcher never had to deal with a box that has no OK button, so the recorder's handling is the safer one to keep. The poll interval was different in the two versions, and I need to pick one that both suites tolerate. Whatever interval I choose, a box must never be recorded twice.

The header comment here now refers to a MessageCatcher, and the amortization helper comment stops describing its own catcher. Tests should check that texts(), shown() and okOnly() agree for the same sequence of boxes. They should also check that a box without an OK button still gets closed. The existing message-count assertions in the report and amortization suites should keep passing unchanged.